A run can't be previewed today. Every run creates folders, deletes extra agent messages and rewrites the Handhelds folder as it goes. Operators want a dry-run mode that looks everything up the same way but changes nothing in the mailbox, and that records in order what it would have changed. Then a cleanup can be checked before it is allowed to touch a real mailbox.

In GetAgentFolders, when the AgentInfo folder isn't found under the root, the code logs that it is creating it and calls folders->Add. If that fails, it logs "Unable to locate or create" and returns false. Afterward it sets agentFolderFound to true without checking. In a dry run the session is wrapped so it can't write, so the Add would be refused and the run would stop at that point. I need a dry run to go on. A freshly created folder would hold no agent message anyway, so when folders exist and dryRun is set I note a createAgentFolder change through run.Plan instead. That note stops the run only if run.Ended() says so. I skip the failure return in that case. agentFolderFound then becomes whether a folder really exists, instead of an unconditional true.

Edge cases: if folders itself is null, a dry run still falls through to the failure path, because nothing could be planned there. Running on with a null agentInfoFolder means GetAgentMessage probably has to cope with a missing folder, and I still need to check that. The other steps get matching plan notes elsewhere. A test should pin four things: a dry run on a mailbox without the folder records exactly one createAgentFolder, writes no "creating AgentInfo folder" line, leaves agentFolderFound false, and keeps going.